Encoding a long str today happens in one pass into a single result buffer, and only after that is the list built. Long texts should be encodable in independent pieces, so encoding and list building can overlap on two threads. The output must stay word-for-word identical to encoding the whole text at once.

Right now encode_text_units allocates an EncodedText sized by max_words and runs a UnitWriter over the whole input. That loop calls encode_span and interrupt::poll, and at the end it sets the size from writer.finish(). The only way in is one buffer that this function owns, so a caller that wants to encode slices into memory it manages itself cannot do so. It also has no way to know where cutting the text would leave the words unchanged. I plan to move the loop body into encode_into, which writes into a caller-supplied buffer and returns the unit count. encode_text_units then becomes a thin wrapper around it, and I keep it instead of duplicating the loop.

For the cut points, next_cut returns the first direct ASCII byte at or after `from`, found through simd::find_direct_ascii. Such a byte never belongs to a longer character. It is a starter, so canonical ordering moves nothing across it. If there is no such byte, next_cut returns `end`. The caller's buffer needs kUnitSlack bytes of slack past max_words. Tests should check that concatenating the encoding of each piece, cut at next_cut, equals the whole-text encoding, including texts with no ASCII at all. The AVX2 scan also needs a check against the portable one across the 32-byte boundaries.